The document window is moving to a bare canvas with clipboard commands and menu items that enable or disable by selection. The document does not support this yet. It cannot tell the window whether nothing is selected, or whether the selected node has a parent, and it cannot report its node count. Cut cannot appear as its own step in the undo history. When Change Parent fails, the status bar stays silent about why. Every tree edit also lays out the whole tree again, which gets slow as trees grow. Each edit should redraw only what it moves.

Today changeParent asks the selected LanthorNodeView to do the move. The view prompts through the input alert, and on failure it logs its own message and returns no ChildMove. The document only learns that nothing moved. It never sees the answer the user typed, so it cannot pass a reason to the refusal handler, which is what the window shows in its status bar. Every command then calls redrawCanvas, which lays out the whole tree.

For the missing reason, I could change the view's changeParent to return the answer as well. That widens the interface of a canvas class, and its other callers would probably need a look. I will instead put a small recorder into the input-alert slot for the duration of the call. It remembers the alert that was current, installs itself with setInputAlert, and forwards each prompt to the remembered alert, keeping the answer. Its destructor puts the previous alert back, so even an exception out of the view leaves the slot as it was. With the number selected beforehand and the recorded answer, I can run the same checks that moveNode runs. To get those checks, I split moveNode's validation into checkMove. It returns either the present parent or the refusal text, and moveNode then refuses on the text or moves under the parent. The failure reason goes to refusalHandler_ only, not through refuse, because the view has already logged its message. If the user cancels, there is no answer and nothing is said. If checkMove passes but the move still failed, nothing is said either.

For redrawing, I add redrawChanges. It notes the given nodes on the canvas with noteChanged and asks the canvas to redraw changes only. The node views note what they change themselves, so the view-driven commands call it with no nodes: changeParent, swapNode, the delete path, addNode, editNode and toogleLineWidth. moveNode passes the old parent and the target. insertTree passes the paste parent, but keeps the full redrawCanvas when it adds new roots, because the whole row of trees shifts. Undo and redo probably still go through finishStep and a full redraw, since nothing notes those changes.

For the window, selection() returns None, NodeWithoutParent or NodeWithParent. Swap, Change Parent and Bold Edge have nothing to act on for a node without a parent. findParent is linear in the tree, so the header has to say so; the window should call it on selection changes, not in tight loops. The free nodeCount helper becomes a public member so the window can use it too. Cut shares the delete path through deleteSelected, which takes the step name. deleteTree records "Delete Tree" and cutTree records "Cut"; the window copies the subtree to the clipboard first.

The header needs the variant include, the new declarations and the comment updates. The window needs the selection handler and the clipboard wiring, which is being done alongside.

Tests should pin down several things. A Change Parent answer naming a missing node, or a node inside the moving subtree, reaches the refusal handler exactly once, with checkMove's text. A cancelled prompt reports nothing. The previous input alert is back in place afterwards. cutTree removes the subtree under the name "Cut", and undo restores it with the selection. selection() gives each of the three states. Layout after redrawChanges matches a full redraw.